Restoring a backup cannot replace the database right away while a window or a station holds it. The copy waits for the next start, so the user has to restart before the restored data is in use. The restore should take effect at once. The station list window must therefore let go of its database connection while the file is replaced, then pick the database up again and show current data.

The station list window keeps its own Connection in m_db and builds its tree from it. The window is created once and afterwards only hidden and shown, so it can hold that connection for the whole run. Restoring at once needs every connection of ours closed before the file is swapped. So this window has to take part in whatever mechanism the restore uses to reach open windows. I'll have frmComList implement the DatabaseHolder interface from DatabaseWindows.h, as frmFindRec does, and declare it with Q_INTERFACES so a qobject_cast can find it among the child windows.

releaseDatabase drops m_db and sets m_released only if there was a connection. A window never loaded then isn't reopened later, and reopenDatabase does nothing unless a release happened. On reopen I open the database quietly and rebuild the tree from the restored file. Meanwhile the drawn tree stays as it is. A test should check that release closes the connection, that reopen rebuilds the tree, and that reopen without an earlier release does nothing.